When the launcher's sign-in flow comes back to the app through a callback link, the frontend has no way to collect that link from the host. The sign-in cannot finish. The UI needs to ask for the pending callback, get it unaltered, and have it cleared afterwards.

The frame commands already deal with a similar case in take_missed_link. That command locks a host inbox, bails out with refuse(HostError::message(...)) if the lock fails, then std::exchange-s the optional slug with nullopt. The caller gets either the string or null. The sign-in callback wants the same one-shot hand-off. I'll add a sibling take_auth_callback command that reads host.inboxes().auth_callback. The inbox field probably still has to be declared and filled wherever incoming links are routed, so that needs a look. I'm not making the sign-in module own this read. The value comes in the same way the missed link does, and the other frame-level inbox drain already lives here.

The link is returned exactly as it arrived. Parsing is left to the launcher sign-in code. The header comment should list the new command too. A test should cover three cases. The first call after a callback arrives returns that exact string. A second call returns null. A lock failure becomes a refusal and is not reported as null.